When the device database cannot be loaded, the app asks whether to rebuild or reset it but keeps no reason: the error text is thrown away, system error numbers are lost, and a format error names the reader's position rather than the start of the bad chunk. Some valid databases also fail or are misread. Playlist items from early devices carry no data record, or carry several, and fields are read past short headers into the next chunk. Loading should accept these, keep the failure's kind, message and error number for the prompt, and keep the section order and loaded bytes.

Right now the loader throws two kinds of things. There is a private LoadFailureError that only says "path not found" or "file not found", and plain std::runtime_error for everything else. Both catch sites keep nothing. LoadiPodDB maps the private error to a LoadFailure and calls the rest Other. decodeImage catches std::exception and returns false. Whatever we tell the user, we cannot say why. checkedSize and checkedCount report through reader.fail with an "impossible …" text. By then the reader has already moved past the value, so the offset in the message is somewhere inside the chunk, not its start. readWholeFile also treats an error return and an early end of file the same way, as a "short read".

Other files are moving to a shared Error that carries a FailureCode, a system error number and a message, together with systemError and failureOf. I will use them here too rather than keep a local exception class. A missing drive becomes NotConnected and a missing folder or file becomes NotFound, both with ENOENT. open, fstat and read failures keep their errno. A read that returns zero becomes an Io error with EIO and says the file got shorter while it was read. A database path that is a folder gets EISDIR. Both catch sites store failureOf(e), and LoadiPodDB derives its LoadFailure from the code, so the rebuild/reset prompt behaves as before. The size checks take the chunk's start offset and fail through ByteReader::failAt. The count check adds how many bytes are left, so the message names the chunk's first byte and the limit it broke.

The second problem is field reading. readFields decodes a whole field table whatever the chunk's header or total size says. With a short header, the later fields come from the next chunk. So I read the size first, from its fixed offset (4 for header size, 8 for total size), check it against kSmallestChunk, and then call readOwnFields with that size as the limit. Fields outside the chunk are not taken from its neighbour. Playlist data records get the same check before their head is read, and iType is only read when the record has at least 16 bytes. Otherwise it is 0. The writer must use the same limits, so writeFields there takes the header or total size as well.

Playlist items currently assume exactly one data record. Early devices write items with none, which puts us off by one record for the rest of the playlist. I will loop over iChildCount, after checking it as a count. The first record is decoded into the MHOD_POE. Any further records are kept as one raw span in the item's sMoreRecords, and the next item starts after the last record. With zero records, the MHOD_POE is reset to its default and the span is left empty. The writer probably needs to write sMoreRecords back, and adding to such playlists needs to create record-less items. That still needs a look against the write and add code.

Two more things get recorded. The order sections appear in the file goes into m_sectionOrder, cleared on each decode, with an index into m_otherSections for unknown kinds, so a rewrite can keep that order. m_loadedImage keeps the buffer a successful load came from, and LoadiPodDB resets it at the start. Edge cases: slice clamps a negative size to zero. The section count is now checked after seeking past the database header, so the bytes-left figure is measured from the start of the sections.

Tests should cover a database whose headers are shorter than their field tables, where fields past the header must not take on bytes from the next chunk. They should cover items with zero records and with two records, read back and round-tripped. A bad size should give a message containing the chunk's start offset. A missing drive should map to PathNotFound with NotConnected stored. A file that gets shorter while it is read should report Io with EIO.